The transcode run's stream records mix fields that belong to different worker threads. Reader, decoder, picture and sound processing, encoder and writer state all sit side by side in one input record and one output record, and which thread may write what is explained only in a header comment. That makes the planned split of the run into separate input, decode, picture fit or sound path, encode and mux stages with byte-budgeted queues hard to do correctly. I want each stage's state grouped so one stage owns it, and the cross-thread "done" signal narrowed to one writer. Behaviour must stay the same.

Today `InputStreamState` holds the reader's demuxer clock (`NextDts`, `LastDts`) and `ReadUs` next to the decoder's fields. `OutputStreamState` carries about forty loose members: crop, scale and pad figures, the held picture, the resampler, FIFO and encoder-format conversion, `CopyStarted`, the mux position (`MuxEnd`, `MuxLastDts`), `PacketsWritten` and the last coded picture's quality, type and errors. The only record of who writes each field is the opening comment. `Done` is an atomic because the reader polls it across threads while other stages set it.

I am splitting the run into stages: input, decode, picture fit or sound path, encode and mux. For that, each stage's part of a record should be a named piece it can be handed. So the read position becomes its own struct, embedded as `Read`. Picture fit and sound path state become `PictureFitState` and `SoundPathState`, embedded as `Fit` and `Sound`. Set-up code such as `PrepareVideoOutput` then writes `ost.Fit.VideoCrop` and similar. I could move these pieces out of the record entirely, but then set-up and the stages would need a second table indexed like the outputs. Embedding keeps one record per stream and makes ownership visible in the type. `Amr` and `PassLogFile` stay on the output because the encode stage uses both. They get a comment saying the encoder writes the pass log.

Some fields leave the output record: `CopyStarted`, `MuxEnd`, `MuxLastDts`, `PacketsWritten`, `LastQuality`, `LastPictType` and `LastError`. The new header comment gives the mux stage "the muxing position and the written packets' figures". Those fields probably belong in that stage's own state, and the copy flag probably goes with the decode stage, which now owns copy outputs. Every former use of them still needs a look so none is left reading a field that no longer exists. `Done` becomes a plain bool. Only one stage now decides it: the path of an encoded output, which then closes its feed, or otherwise the decode stage of its source. That only holds if nothing else reads it across threads. In particular the input stage must learn that outputs are finished from closed feeds rather than by polling, and I need to check that.

The header also gets what the stages share. `WriterItem` carries a packet, or an empty packet marking one output's end, together with its table index. `HeldBytes` sizes packets and frames for the queue budgets: a null item or a packet with size zero or less counts nothing, a frame counts every `buf` and `extended_buf` whole even when shared. That over-counts references, but it errs toward a smaller queue. `LayoutFor` is declared here so the decode and sound stages pick the same channel layout: IN when it has that many channels, otherwise the default layout. The comment on `FrameItem` now names the decode stage and the fit or sound path.

Outside this header, `Transcoder` drops its own thread list, `Fail` and `JoinStageThreads` in the destructor and relies on resetting a scheduler. `Log` becomes a member object built from the context. `Run` builds the scheduler instead of calling `RunStages`. A duplicated `FFmpegException.h` include goes. Every reference to the moved fields has to follow the new paths.

Tests should pin that output is unchanged for a cropped, padded and rescaled video encode, a resampled audio encode with start alignment, and a stream copy. A run limited by recording time must still stop every stage once all outputs are done. A cover-picture copy must still end after its one picture. `HeldBytes` should be checked on an empty packet, a null frame and a frame with extended buffers.